Star labels and bubble labels both shorten long names by letter count, but each does it with its own private code. The two can drift apart, and the bubble path counts UTF-16 units and not letters. Names should be shortened the same way everywhere, by letters, so Russian, Japanese and emoji names cut cleanly.

Today starLabel turns the name into UCS-4. If the name has more than 16 code points it keeps the first 15 and adds an ellipsis; otherwise it returns the name unchanged. The bubble painter has its own shortLabel, which uses QString::size and left(10). That counts UTF-16 units, so a letter outside the 16-bit range, such as an emoji, can be split in half. I am moving the code-point cut into the shared elision helpers. firstCharacters takes a prefix, clamping negative counts to zero. cutToCharacters(name, most, keep) returns the name untouched if it has at most `most` letters, and otherwise the first `keep` letters plus U+2026. starLabel then becomes a single call to cutToCharacters(name, 16, 15).

Star labels should look exactly as they do now: 16 letters stay whole, and 17 become 15 plus the ellipsis. The bubble side switches to the same helpers, and its tests already cover multi-byte and emoji names. A star test should probably pin the 16/17 boundary and a non-BMP name.